Reading a pattern cell only works on a standalone pattern record today. A mode record also carries a pattern, and drawing that mode's pattern picture needs the same per-cell lookup without first copying those bytes into a separate pattern record. The lookup should accept either source unchanged.

PatternCell takes a const PatternRecord& and indexes it with PatternCellByte(row, column) and PatternCellMask(row). That ties it to the record type, even though it only ever reads PatternSize bytes. The pattern stored inside a ModeRecord follows the settings part, which SetModeSettings' comment puts at bytes 0..25. So today that pattern cannot be passed in, except by copying it into a PatternRecord. I want a read-only fixed-extent view, std::span<const std::uint8_t, PatternSize>, as the parameter. A PatternRecord should then convert to it implicitly, probably because it is a byte array of exactly that size. A mode's pattern becomes a fixed-size subspan. That matches how SetModeSettings is moving to a span of ModeSettingsSize, and why SizeOf no longer assumes a record. Keeping the extent fixed means a wrong-sized view fails to compile instead of reading out of range. The function stays constexpr, and span supports that.

Callers that pass a PatternRecord should still compile, but each call site needs a look. The mode-drawing code must take the subspan at the right offset. I still need to check that the pattern really starts at ModeSettingsSize and spans exactly PatternSize bytes. A test should fill a ModeRecord's pattern part and a PatternRecord with the same bytes and check that PatternCell agrees for every cell. It should include the last row and column (PatternRows - 1 and PatternColumns - 1), where the byte and mask arithmetic is most likely to go wrong.